When a project restored by the host names a slot capture that cannot be loaded, for example one whose weights do not fit its layers, the slot page and the main view's tile still name that file as if the channel held it. The channel is actually empty, so the display misleads the user about what is playing. The page and tile should show the channel as empty, and the status line should name the file and give the reason it did not load. The set of rendered browser pages should include this state so it can be reviewed next to the others.

Today the slot page's browser and the root component's tiles take their file from `getPathForSlot`. That is the path recorded for the channel, whether or not the load worked. When a project names a damaged capture, the recorded path stays in place while the channel holds nothing, and the page shows a file that is not playing. In this page harness, `pickDamagedCapture` only covers a file picked directly for slot A0. Nothing renders the project-restore case.

The fix is to choose what to show based on what the channel holds. If the recorded file exists on disk but the channel holds no content, the page and tile name nothing. A recorded file that has gone missing keeps its path, because the "browser-missing" page and its recovery buttons depend on it being there so the file can be found again. I could clear the recorded path on a failed load instead, but that would also lose missing files, and the restored state should probably keep what the project named. To decide whether the channel holds something, I read the slot's content type rather than its loaded path, because reading the loaded path waits on a load that may be running on the host's thread. The new rule goes next to the slot browser as `slotPathToShow`, and `NamComponent`'s `getPath` callback and `RootComponent`'s thumbnail code and polling call it.

In this harness I split the file writing out of `pickDamagedCapture` so it can be shared. Then I add a page, "browser-load-failed-project". It starts with "Plexi Rigs/Plexi Lead.nam" playing, restores a "Parameters" state whose `slot0_path` names the damaged capture, and hands the page what the main view would show through `setLastFile`. It then runs for 300 ms so the page's timer reports the failure.

The browser test should pin down the behaviour. After a state naming Broken.nam is restored, the status line reads the full "Could not load Broken.nam: the model's weights do not match its layers" text, and the page names no file. A missing file should still keep its path. The test's repeated state-restore and broken-file code can be shared through small helpers.